On every start-up, matchdeck decodes and redraws all five deck pictures just to confirm that they match the stored design, and that takes up most of the launch time. Start-up should be faster when nothing is wrong. A lost, unreadable or wrong-size picture must still be rewritten.

At the moment matchdeck reads the stored design and then goes through every file in kDeckFiles. For each one it draws designPicture(design, file), compares it with the loaded picture using shows, and saves over the file if they differ. The drawing is the cost. When a save finishes, the upright back is written first and every file is written whole. So if the back matches the stored number's design, no save has stopped part way since that number was written. In that case the other four files only need to exist, load as pictures, and have the size art::deckPictureSize gives for that design and picture. I will compare the back in full, check only presence and size for the rest, and return early if all of them pass. Otherwise the existing full comparison runs as it does now.

A size check does not catch a file whose pixels have been changed at the same size. I accept that, because saves only ever replace whole files. Tests should cover three cases with an intact back: a file that has been deleted, a file that does not decode as a picture, and the back image saved under a stock file name, which gives the wrong size. Each case must end with the correct picture rewritten. The check still loads and decodes every file, so picture loading probably needs a faster path for plain BMPs.